Held items in the mail cache are the only copy of what they hold, but saving one today can report success before the data are really on the disk, so a power cut soon afterwards may lose an item the caller believes is kept. A save should report success only once the item, and any folders newly made for it, will survive a crash. A save that fails should say so, leave the old item whole and leave no stray file behind.

Right now `storeHeld` seals the data and hands them to `storage::writeFileAtomically`, which writes a hidden temporary file and renames it over the target. That rename is atomic, but nothing calls fsync, so "true" only means the kernel has the bytes. For ordinary cache entries that is fine, because a lost file is just a miss. For held items it is not. I'll keep `writeFileAtomically` as it is, so the other cache writes don't pay for fsync, and factor the body into a shared helper with a durable flag. The durable version fsyncs the temp file before the rename and then syncs the parent folder. When the held folder did not exist before the call (sealing probably creates it), I also sync `directory_` and its parent so the new folder entries persist.

I can't simulate a power cut in a test, so the test pins down the failure side. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so a 10000-byte write fails part-way. Then both replacing "index" and adding "copy" must return false. A fresh cache must still read the old 100 bytes, "copy" must be absent, and the held folder must hold exactly one file, with no leftover temp. I restore the limit and the signal handler before the expectations run. A later small store has to succeed and be readable from a new cache.